When two saves of the same file overlap, one save's cleanup of stale temporaries can catch the other save's temporary in the short moment after it is made and before it is locked. The cleanup then treats it as stale and either removes it or holds it while it decides. The interrupted save can end up writing a temporary that nobody will rename into place. Both saves should complete, the later one's contents should win, and no temporaries should be left behind once everyone has let go.

A save through WriteReplace makes a temporary next to the target, writes it and renames it over the target. Temporaries that no writer holds are treated as stale, and any save cleans them up. The existing test beside this one checks that an unheld temporary is removed whatever process id it carries. Between making its temporary and locking it, though, a save holds nothing, so another save's cleanup can fairly judge the file stale. If the cleanup unlinks it, the first save probably carries on writing into a file that is no longer there. If the cleanup holds it, the first save's own lock should fail. In both cases the save has to notice, give up that temporary and make a fresh one, rather than write bytes that will never land.

I want the fix in the save path, where it checks after locking that it really owns a temporary that is still linked. The alternative is to make cleanup more timid, for example by skipping young files. That would only narrow the gap, and it would leave real leftovers behind. To test this I need a seam that fires just after the temporary is made, probably a temporary-made hook set for tests, and the test needs fcntl.h to take an OFD read lock the way another cleaner would.

The test runs both cases. In the first, a nested WriteReplace inside the hook must succeed and must leave the racing temporary gone. In the second, the hook takes F_OFD_SETLK on the temporary. In each case the outer save must still return true, and the file must read "this save's". After the hold is closed, one more save must succeed, and no temporaries may remain. That proves the abandoned one becomes ordinary stale debris that cleanup removes.